Saving a large file through the atomic-replace writer stalls at the very end. Everything written goes into the page cache, and only at commit is the whole file forced to disk in one go, so the last step can take as long as all the writing before it. I want the data to start moving to the disk while the file is still being written, so that the final flush is short. The crash guarantee must not weaken: after a crash the name holds either the old file or the whole new one. Writing to /dev/null or a named pipe must keep working.

Right now ReplacingFile writes through a std::ofstream. For a regular target it creates the temporary with O_EXCL so it gets a fresh name, closes that descriptor at once, and then reopens the same path through the ofstream with truncation. commit() flushes and closes the stream, then calls flushToDisk on the temporary's path, which opens it again read-only to sync it, and only then renames. The whole dirty file is therefore synced at the last moment. The ofstream also gives me no descriptor, so nothing can hint the kernel to begin writeback while data is still arriving.

I mean to keep the descriptor that open() returns and put a stream buffer of our own on it, the DiskFileBuffer from platform, behind a plain std::ostream. That buffer can start writeback of finished chunks as it goes, and it can sync and close through the same descriptor. The alternative the present code suggests, which is to keep the ofstream and reopen the path to sync it, cannot start anything early. It also leaves a gap between creating the temporary and reopening it by name, and the new way closes that gap. For a target that exists but is not a regular file I open it with O_WRONLY | O_TRUNC and no O_CREAT, since stat has just found it. I pass 0 as the second argument, which I expect turns off early writeback, because syncing a pipe or /dev/null means nothing. For the same reason commit() syncs only when there is a temporary.

Order matters in a few places. In commit() I flush the ostream and check its state. Then I sync through the buffer if there is a temporary, then close the buffer and check that result too, because close can report a write error that arrives late. Only after that do I rename. Each failure keeps the file name in its message. In the destructor I detach the rdbuf before I reset the buffer, so the stream never points at a freed buffer, and after that I remove the uncommitted temporary. The header has to follow: it holds a unique_ptr to the buffer and an ostream built with nullptr in place of the ofstream, includes the platform header, and its comment says the writeback starts early.

Tests should cover these cases. A committed write replaces the target with exactly the bytes written. Destroying the writer without commit leaves the old file and no temporary behind. Writing to /dev/null commits with no error. Several writers in turn pick temporary names that do not collide. A write that fails, or a close that fails, surfaces as an error from commit() and not as silent success.